When a JPEG frame's data ends early or is corrupt, decoding still succeeds. libjpeg-turbo or DCMTK quietly fill in the samples they cannot read, so callers cannot tell a damaged frame from a whole one. Decoding a frame should also report whether, and why, its samples are not the stream's.

Today DecodeState holds only the JPEG decoder and the two buffers, joined and raw, so the decode path has nowhere to leave anything but samples. The JPEG libraries only warn about truncated or corrupt data and keep going. JPEG-LS, JPEG 2000 and RLE fail outright on such data, so only JPEG needs this. I'll add a FrameWarnings member to DecodeState. It is filled from whatever the codec reported for the frame last decoded with that state, which keeps it per thread, as the state already is. Its `damage` gives the reason. The libjpeg-turbo path has JpegDecoder::warnings(), and the DCMTK path collects logger warnings into it.

The tricky case is windowed decoding. FrameDecoder::decode only decodes the iMCU rows the window needs, so a truncation below the window would go unnoticed. JpegDecoder now reads through the rest of the stream without producing those rows' samples. I'll document on decode() that state.warnings covers the whole frame's data, rows below the window included. Tests should check that a clean stream, fresh or reused decoder, reports no damage and no note. They should also check that a truncated stream decoded through a top window still reports damage.